The headless Application has no notion of whether the app is in the foreground or the background. The simulated background and foreground moves only post notifications. As a result, code that reacts to those notifications cannot ask whether the app is active. A banner whose creative becomes ready, or which is first attached or loaded, while the app is backgrounded may then start where nobody sees it. The app should track its state, and observers of each move should read the state being moved to.

Today HeadlessPlatform::enterBackground and enterForeground just post kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification on the default NotificationCenter. Nothing records where the app is. I plan to give Application a State (active or background) with a private moveTo, reachable because HeadlessPlatform is a friend. The two platform calls then become one-liners that move the shared application. Posting from both places and keeping a flag in HeadlessPlatform would put the truth in the wrong object. The ordering matters here: moveTo sets the state first and then posts, so the will-enter-foreground observer already reads active. That also means this file no longer needs the NotificationCenter include.

Because Application is process-wide and never destroyed, a test that leaves the app backgrounded would leak that into the next test. So TestEnvironment's destructor has to bring it back to the foreground. Tests should pin down three things. First, observers read background and then active across the two moves. Second, a fresh environment starts active even after the previous one ended in the background. Third, banners whose creative, view or load arrives in the background start only after the return.